Several GUI source files each define their own private shorthand for JUCE's button connected-edge flags: the menu panel, the DarkSeq step button and the Step16 step action unit. Preset-handling files likewise each carry their own copy of a helper that wraps a file name in quotes. The copies can drift apart and make every file repeat the same boilerplate. The wanted outcome is one shared definition for each idea, used by every file that needs it. The buttons' edges and the message text must behave exactly as they do today.

In the menu panel, an anonymous namespace defines `left` and `right` as ints from `juce::Button::ConnectedOnLeft` and `ConnectedOnRight`. The `setUpButton` calls then pass these, or `left | right`, so that neighbouring buttons such as Preset, the arrows, Save and Save As draw as one joined strip. The two step-sequencer files repeat the same pattern and also add `top` and `bottom`. None of the three files has a problem by itself. The issue is duplication: three private copies of one tiny vocabulary, with nothing tying them together.

I want one shared header in the GUI kit that names all four edges, and I want each of these files to alias it locally as `Edge`. Qualified names such as `Edge::left | Edge::right` say clearly where the value comes from. They also stop bare `left` and `right` from standing around in an anonymous namespace, where they could collide with other identifiers. I am choosing a namespace alias over a using-directive so the names stay qualified at each call site. The flags must still be plain ints that can be OR'd together, because `setUpButton` takes an int. So the shared values should be int constants equal to the JUCE enum values, not a scoped enum, which would need casts. The bottom button still passes 0 and needs nothing. The same cleanup goes to the quoted-file-name helper in the preset files: each keeps a `using` of the shared function, so the call sites stay unchanged.

Testing should pin down that each edge constant equals its JUCE counterpart. It should also check that every button's connected-edge flags after setup are the same as before, for example that `saveButton` has both left and right. Finally, quoting a file name should still give the name between double quotes.